A PSD can't carry everything a document holds; a Grain adjustment, for example, is dropped. Today, saving or opening such a file in the window still leaves the tab reading saved, and the person is never told what was left out. The window should show a tab as unsaved when its file lacks what it shows, keep what was not carried so the person can be told, and let a tab start out unsaved when it is opened. The headless server keeps reading such saves as saved.

At present the live-window interface's Open takes a document, path, title and a psd flag, and every opened tab starts out reading saved. NoteSaved takes only the tab, path and `unchanged`. Nothing lets the window open a tab whose file already lacks something, and nothing passes along what a PSD could not carry. The interface is therefore gaining a `saved` flag on Open and a `notCarried` list on NoteSaved. That list pairs a text key with a count, so the message reads in whatever language is current when it is shown. Putting the decision in the caller, not having the window re-derive it, keeps the host's rule in one place, in the session's lossy-save setting.

This file is the test fake of that interface, so it has to follow the new signatures. Its Open now records " unsaved" when `saved` is false, calls MarkUnsaved on the new tab's history and sets State.Modified to match. It still records no undo step. On refusal it clears the document as before. NoteSaved appends " not carried" when the list is non-empty, so tests can assert that the window was told. Tests should pin down both flags appearing in the call log and that the opened tab's modified state follows `saved`.